The round-trip test, which fails each file call of an enable in turn, now flags file calls that survive rollback under the journal's folder. That folder is the journal's own bookkeeping around the commit, which stands either way. The test should accept these calls and keep checking everything else.

The test RoundTrip.EachFailedFileCallOfAnEnableIsUndone injects a failure at each file call of an enable. For every call whose effect outlives the rollback, it demands that the call be harmless, be a clean-up of a ".plexar-old-" copy, or be an fsync of a directory. Operations now keep a journal under "/Plexar WB5/Journal/", and the journal's writes, unlinks and flushes around the commit fall outside those three cases, so the assertion reports them even though the operation's outcome does not depend on them.

I add a fourth allowance: any surviving call whose path contains "/Plexar WB5/Journal/". I match on the path substring instead of listing ops, because the journal may write, rename, unlink or flush there. The install and removal tests need the same allowance. The other checks stay as they are, so a stray call outside the journal still fails, and the failure message still prints the op and path.